When a category is recoloured on the sync service and that copy is newer, pulling it in updates the local category, but the calendar store keeps the old colour. Only a rename gets handed on today. The store's calendar carries both the name and the colour, so a recolour should reach it the same way a rename does.

In syncProjectsWithZVW, when the server copy's lastUpdate is newer, I compare calendarName before calling takeServerValues. After saving, the calendar goes into the updated list only if the name differed and isOrdinaryUnshared holds. That list is what reaches the calendar store. A change of only colorGroupId or colorNameId therefore never leaves this spot, even though the store's calendar shows the colour too. The fix is to widen that before-and-after comparison: the name and both colour ids have to match, or the calendar counts as changed. I keep the isOrdinaryUnshared guard and take the snapshot before takeServerValues, as now.

The sync test should pin this down. A category recoloured only on the service, through its color field, must end up in the handed list next to the renamed one. An untouched category must stay out. The category panel's OK path probably needs the same widening, so that a colour picked there also triggers the push to the store.